When an instrument's connection drops while an edit is being sent, that edit is lost silently. The edit should be kept and sent once the instrument is back and its settings have been read again. The loss warnings should also say why a network connection was dropped.

Today ServeQueue takes each queued entry and calls FLink->SendCommand on it. If the port is lost partway through, the reply comes back empty and the edit is gone. While the instrument is away, FHeld already holds edits that were made during the outage, and HoldFirst puts commands at its front. The edit that failed in flight should go ahead of those. So I am adding KeepUnanswered. Its first check is FExitRequested, and if that is set it does nothing. If FAway is set, it pushes the command onto the front of FHeld and emits HeldEditsChanged. Otherwise the user has chosen to carry on, so it only logs the command through LogUnanswered. It applies only to entries without a ticket, because a script's line sends its reply back to the client that sent it.

I am also adding PortLossReason, which returns ComPort()->LossReason(). The PortLost and CommunicationLost boxes can then show why a server dropped the connection. A test should drop one edit mid-exchange and check that it goes out again after the "*CFG? 1?" readback. It should also check that HeldEdits returns to zero afterwards.